Today `--every 0` is accepted, which makes the tool repeat rounds forever with no pause and keep hitting a server without end. `--every` should take only a number of seconds above 0 and reject 0 as a usage error, with a message that says so.

Right now `parseOptions` reads `--every` through `readSeconds` with its second argument false. That probably lets zero through while still rejecting negatives, since `--every -1` already fails. So `--every 0` sets up an endless loop with no pause between rounds. `--timeout 0` is already a usage error, so I'll read `--every` the same strict way by passing true. I'll also make the error message say "above 0", so the user learns the limit. I'll add a short comment explaining why zero is refused. The comments on `Options::every` and `RunSettings::every` should describe the value as the pause between rounds.

In the tests, `--every 0` joins the usage errors. The test that pairs `--every` with `--count 2` currently passes 0. It needs a valid value, so I'll use 0.5. That also pins down that fractions still parse and that `rounds()` still gives 2.